The script generator and its neighbouring sources and tests no longer match the project's formatting rules. Several lines run past the narrower line width, and short switch cases sit on one line with their body, so running the formatter rewrites files and buries real edits in noise. Please bring the code into line with the formatter, with no change in behaviour. One exception: the error for a Gravity+PushOver analysis whose two stages name the same load case is long and prints the case number twice. It should say briefly why that setup is refused.

The generator builds the whole Tcl script, and the code around it was laid out for a wider line than the formatter now allows. The writeLoadPattern signature, the kTail array in writeStaticSolver and the fail call in writeLoadAnalysisBlock all pass that width. The switch also puts the SingleLoadControl, SingleDisplacementControl and default cases on one line each, which the formatter no longer keeps. None of this changes the generated text. I am keeping kTail's strings and their order as they are, so "numberer Plain", "system BandGeneral", "test EnergyIncr 1.0e-6 200" and "algorithm Newton" still come out in that sequence.

The one edit that changes output is the GravityPushOver check. When loadControlCase equals dispControlCase, the current message runs "the gravity stage and the pushover stage both name load case N (pattern tag N)". That puts the same number in twice and never says what goes wrong. Both stages write a load pattern tagged from the case number, so the same tag would be defined twice in the script. The new text says that: "Gravity+PushOver needs two load cases: both stages name load case N, whose pattern tag would be defined twice". It also fits inside the width, so it needs no three-way string split. I am leaving the condition and the refusal as they are, and only changing the wording.

Other files need the same treatment. The setting lookup's integer table, setNamedValue's declaration and definition, and the brick-material fail call all get rewrapped. The tests wrap too: the expected lines for the empty model go one per line, and the settings assignments one pair per line. I am touching only layout there, so a misplaced comma or a reordered string would be a real regression. I will diff the token sequences, not trust my eye.

Testing: the existing empty-model expectation should still pass unchanged, which shows the header, solver and prelude lines are byte-identical. If a test already asserts the old GravityPushOver wording, it needs the new text. If none exists, I would add one that sets both cases equal and checks the failure names the case and the duplicate pattern tag.